Core analysis picks the wrong core when the typed part number is incomplete. It takes the first catalog entry that merely begins with the typed text, so a partial or mistyped number silently analyses some other core. It should analyse only a core whose catalog part number matches exactly. A trailing stack count, as a results row writes it ("T80-21 x2"), must still be accepted, including through `--part`. When no core matches, the error should give the number of lines in that shape's catalog. A refused analysis should always tell the user why.

Today AnalyzeDesign chooses the catalog from the first letter of the entered part number: "E" means E-cores, "S" means composites, and anything else means toroids. It then walks the rows in order. For each row it calls catalogLookup, which copies the formatted line into the record. It parses that line back with readCatalogLine and compares only the first `compared` characters, that is, the entered text up to its first blank. The first row that begins with those characters wins. A shortened part number therefore quietly becomes whichever longer part sorts first. The "not found in %d lines" message reports `tried`, a count of rows walked rather than the size of the catalog.

I want an exact match on the text before the first blank, since a stack count follows that blank. The natural place for this is next to the cached entries. CatalogEntry will keep its partNumber, and a new findCatalogRow will compare that field against the bare text. It skips entries that carry errorText, because those rows have no usable line. This avoids formatting every line and parsing it back just to read its first word. AnalyzeDesign then looks up the one row it found and reads that line. The shape test moves into partNumberShape so that the analysis, the row search and the not-found text all use the same rule. partNotFoundText takes its count from catalogRowCount of that shape.

Since every lookup now goes through the cached entries, I also want them cheaper. catalogEntries will build each shape on its first use, with one function-local static per shape, so a toroid-only run never formats E-core lines. The line itself will be assembled from a table of value, width and precision through appendFixed. The part number is right-aligned to 12 characters, and a single blank goes before each field. The output has to stay the same as the "%12s %5.0f …" template gives, because readCatalogLine and other readers parse it. Table names are compared by their first character before the full string. An empty name never matches, which keeps the old guard against empty toroid names. letterCode rejects anything outside 'a' to 'z' before scanning. expandCatalogKey becomes a single pass, which works because no code contains a table letter. The blank tests use isBlank, which accepts a space and '\t' through '\r'. That is the set std::isspace gives in the C locale, but it no longer depends on the current locale.

There are a few edge cases. An empty string matches nothing. If a part number appeared twice, the first row would be found. A beginning of one part number that is itself a complete catalog part must still find its own row. "T80-21 x2" has to find the same row as "T80-21". The new declarations belong in the header. On the command line, `--part` should split off a stack count and fill the stack text. It should refuse the input when that count conflicts with an explicit `--stack`. A refusal that shows no message should get a generic "NOT COMPLETED" message. The DC-bias branch currently returns 0 without saying anything, so it needs its own error about missing permeability data.

The test should go through every row of every shape and check four things. The shape is derived correctly from the part number. findCatalogRow returns a row no later than that row's own index. Adding " x2" returns the same row. Any shorter beginning of the part number is found only when it is itself a catalog part number, and then as that part's own row. It should also check that "" and "T106-2" are not found. Finally it should fix the exact not-found texts: "Core P/N T106-2 not found in 446 lines" and "Core P/N ST1-411 not found in 10 lines".